The transmit-adjust form decides for itself whether a typed band limit is refused. It also keeps the four warning messages, the re-entry guard, the reset-and-refocus step and the storing of all eight limits, all mixed in with layout and button code. The refusal rule can only be tested through the whole widget and its modal warnings. The four buttons also each repeat the same "busy, say so and stop" block. I want the rule on its own and testable without a window, and the form's behaviour left exactly as users see it today.

Today, when a lower box loses focus, the form reads its number with Leading_Number. It first compares that number with Freq_Min for the band and refuses with Text_Low_Below_Min. Only then does it check that the upper box is not below it, and refuses with Text_Low_Above_High. Otherwise it calls Store_Bands. The upper box mirrors this with Freq_Max, Text_High_Above_Max and Text_High_Below_Low. Refuse_Limit sets refusing_ so that the focus changes during the modal box don't start another check. It holds a QPointer in case the form dies while the box is up. It resets the box to the band's own bound and gives focus back only if that bound passes the order check against the other box. Store_Bands writes all eight boxes through Store_Band_Limit.

The real decision is a pure function of a few values: which box it is, its value, the other box's value, and the band's minimum and maximum. That decision is buried under widget state, so the only way to pin it down is to drive the form and catch warning boxes. I'll pull out a free function that takes those values and returns the message to show, or null when the value should be stored. I'll also move the boxes' behaviour (the guard, the reset, the refocus, the storing) into a small object that owns it. The form's two LostFocus handlers then just forward the band and whether it is the upper box.

I could make Refuse_Limit public, or add a static check on the form. But that keeps the four messages and the refusing_ flag in a form that is already crowded with layout tables. With a separate object, the messages, Number() and the flag leave the form together. The form's header loses Refuse_Limit, Store_Bands and refusing_, and gains a forward declaration and a unique_ptr member. That object has to be made in Build_Controls after Text_Freq_L and Text_Freq_H exist. It probably needs to hold Freq_Min and Freq_Max by reference, since they change when data is read.

The details must survive the move. Range comes before order, so a lower limit of 120 with an upper of 100 in a 130–179 band gets the below-minimum message, not the order message. The comparisons are strict, so a value equal to its bound, or equal to the other box, passes. The refocus rule must stay as it is. With 0 or 28305 in the other box, for a blank radio, holding focus would bring the same message at every leave, and the user could never reach the box that fixes it. The refusing guard and the alive check also have to come along.

While I'm here, Command_def, Command_close, Command_open and Command_save each repeat the busy check, the warning and the early return. Close uses Text_Unload_Busy and the others use Text_Busy, so a helper taking the text and returning whether it refused covers all four, with the title kept as Title_Operate_prompt_lower_p. I'll also fill Adj_Pages_Host with designated initializers instead of assigning field by field.

A test should call the pure function with a 130–179 band. It should cover each bound exactly, just past each bound, equality with the other box, one step past it in the wrong order, and the two cases where range and order both fail. It should tell the messages apart by their Chinese, because Text_Low_Above_High and Text_High_Below_Low share the same English. The existing widget tests for band-limit checks and the Chinese messages should still pass unchanged.